Now that a French translation exists, the check that looks for untranslated strings flags ordinary French words that are spelled the same in Italian, English or Spanish. Correct French strings get reported as leftover text. The allowed-overlap list needs French pairings so the check stays accurate.

The function sharedWords(language, other) looks up a fixed table, kShared, of language pairs. Each entry lists words that may legitimately appear in both languages. The loop matches the requested pair in either order, so the list is probably used to stop a translation from being flagged when a word also shows up in another language. The table has entries for es–it, en–it and en–es, but nothing for French. So French words such as "la", "de", "menu", "addition" and "plus", and even the shortcut names "Ctrl" and "Alt", would count as suspicious overlap with the other languages.

I'll add fr–it, fr–en and fr–es entries rather than one global whitelist. The existing design is per pair, and a word like "de" is only a real cognate between French and Spanish. Every entry keeps Ctrl and Alt. Because matching is symmetric, it doesn't matter which language comes first in each pair. A test should confirm that the French catalogue passes against each of the other three languages, and that sharedWords("es", "fr") returns the same list as sharedWords("fr", "es").